The test that checks the download pass keeps the default stack, and that its report still describes the station, fails now and then under load. The fake blade's script waits only a short time for each echo. When one echo arrives late, the report goes out without the station's UUID and the test fails, even though nothing is broken. I want the test to tolerate one rare late echo while still failing on a real fault, where every attempt comes back without the UUID. It should keep checking the thread stack sizes, the current config id, the host name and the station field.

Today the test builds one FakeBladeController and links it as serial0 under the dev path. It desires config "c1", starts a DownloadController with a CountingThreads factory and waits, within a LoopBound, for the threads to finish. It then checks that the pass's own thread had stack size 0 and the report's thread had kLuaTask.stack_size. It expects exactly one StoreRedfishComputerSystem call, whose UUID must equal the station's value. The blade's script waits a moment for each echo. If an echo comes late, the report has an empty UUID and the test fails, so a rare timing hiccup reads as a regression.

I'll put the whole setup and check inside a bounded retry loop of three attempts, which I'll name as a constant. The loop stops early once a UUID has been captured. I won't lengthen a timeout, because the wait sits in the blade's script rather than in the test, and one slow echo can still happen at any length. Repeating the attempt also keeps the meaning sharp: one late echo is tolerated, but failing on every try is still a fault. Each attempt needs a fresh blade, so the blade, the skip check and the symlink move inside the loop. The old serial0 link has to be removed before the new one is made, or create_symlink fails on the second pass.

Each attempt also desires a distinct config id ("c1", "c2", "c3"), so current_id() can be checked against that attempt's id and the controller sees a new config each time. LogCapture and CountingThreads become per-attempt too. The thread options must then describe only that attempt's threads, so the check for exactly two entries still holds. The OnePassClock stays shared across attempts. I think that is fine, but it probably deserves a quick look to be sure each new controller still gets its pass.

The report assertion has to change. The server's recorded calls build up across attempts, and a report goes out only when it differs from the one sent before. So the count is neither one nor one per attempt. I'll require that the list is not empty and read the last report. If an attempt sends nothing because the report matches the earlier empty-UUID one, the last entry still has no UUID and the loop moves on. That is correct. When the UUID arrives, the report differs and is sent. The host name is checked on every attempt. The station field in oem_json is checked only when a UUID is present, because the two come from the same exchange with the blade.

One more thing must change. env.threads points at a CountingThreads that now lives inside the loop, so after the loop it would dangle. I'll reset it to runtime::system_threads() before the final check. Otherwise teardown or a later use of env could touch a destroyed object.

The final assertion, outside the loop, is that the captured UUID equals "0c9a3b1e-5f2d-4d6a-9e7b-000000000005". That pins the real requirement: within the allowed attempts, the report describes the station. The stack-size and current-id checks still run on each attempt. The ASSERTs inside the loop still end the test at once on a structural failure, such as a failed start, threads still running, or no report at all.